During a slow update check, the user cannot see the "Checking for updates" progress box. The host paints each redraw of the update dialog over it, so the box vanishes while the check waits on a slow page. The box should stay visible for the whole check, and the dialog should still show no trace of it once the check ends.

Today the real-host test for a slow page only checks that the run waits at least 3.5 seconds, that the failure message appears, and that the dialog then shows no trace of the progress box. The progress box is a message without buttons and is never closed. When the dialog redraws, as an entry starts or once its line is rewritten, the host paints the dialog on top of the box, so the user stops seeing it. The fix is to draw the box again after each redraw of the dialog during a check. Making the box a modal the host keeps on top would not fit, because it is never closed. The run's end must redraw the dialog last, so no box is left over it.

The real-host test needs to expect "Checking for updates" on screen, with a timeout of 30, before the failure message, and its name and comment should say so. The unit test in the dialog tests should pin down the drawing order. Every progress box must come right after a dialog drawing and never after another box, the count must be six for three entries, and the last drawing must not be a box.